The curve display on the EQ pages does not show whether the shown set's EQ is bypassed. It also offers no way for a page to say that its curve may not be dragged. A user who flips the bypass button still sees the curve drawn as if active. That is misleading, because the sound is unaffected by those filters. The display should reflect the bypass flag whenever the page loads or a field is written. A page should be able to mark its display as non-draggable where dragging makes no sense.

Today CPageBase::LoadFields is an inline call to m_fields.LoadAll(). AfterWrite only highlights the row's display item when the row has one. Nothing ever tells the CFStatic display about bypass or interactivity. The page description already carries the display id and curve group, so the natural place to name the bypass button is SPageDesc. I'll add an int that defaults to 0 for pages without one, and copy it into a member in the constructor. DisplayBypassed then reads the stored byte of that button through the binder and compares it with 1, returning false when there is no button. I'll make it virtual so a page whose bypass flag lives elsewhere can override it. A second virtual, DisplayInteractive, returns true by default.

I'll gather both into ShowDisplayState, which calls m_pDisplay->SetState only when a display is attached. Panels that share a display through UseDisplay still go through the same path. LoadFields moves out of line and calls it after LoadAll. AfterWrite calls it after the highlight, so toggling the bypass button updates the display at once. Calling it on every write is simpler than matching the written row against the bypass id, and SetState should be cheap.

The CFieldSource interface is changing alongside this. AfterWrite now also receives the written control. Curve fields ask for a CurveFilter by item instead of the whole CurveSet, which the EQ strip needs since it owns one filter. So CurveSet stays on the page as a protected virtual that CurveFilter uses, returning null when there is no set. Tests should pin three things. A page with no bypass button never reports bypassed. A stored byte of 1 reports bypassed and any other value does not. Writing the bypass flag updates the display state without a reload.